In the Key Users window, saving one key user or coming back to the window makes it read everything again: the Key IDs, the departments, the key users and the current key's units. With a large key system, reading all the Key IDs again just because a key user changed is slow. The window should read again only the parts whose tables were written since it last read them.

Today the window's stamp covers KeyUsers, Department, Patterns, KeyUnit and UsertoUnit together. If any one of them changes, showWhatIsStored reloads the key users and calls m_units->showStoredKeys(), which refills the Key IDs and then the current key's units and key users. It also calls FillDepartmentCombo. Form_Load reads the patterns itself and hands them over through setPatterns. I want the window to treat each table group as its own part, so a key user save refreshes only the key users and their list, plus the current key's units that name them. To do that, the panel's refresh needs to report failure instead of swallowing it. refillKeyIds and showStoredKeys will return bool, and FillDepartmentCombo will too.

showStoredKeys should no longer fill the units and key users of the key. That job moves to its own part, keyed on KeyUnit, UsertoUnit and KeyUsers, which runs after the key users part. If the current key disappears, refillKeyIds still clears it and refills itself. setPatterns goes away, because Form_Load will just show every part. A test should check that saving a key user does not re-read the patterns, and that a failed pattern read reports false.